The preset sources and their tests do not match the project's formatting style. Several statements run past the configured line length: the text creation and recording code in the preset name node, the layer-mask check in the preset node, a few long assertions and the SQL helper in the tests. Some table and comment alignment in the tests is also off. A formatting check or a plain formatter run therefore turns up noisy, unrelated changes. I want these files brought in line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

The code in the preset name node works. `createTexts`, `recordLayer`, and the Copy and load-back paths of `init` do what they should, but several of their lines are laid out for a wider column limit than the one the project's formatter now uses. The `make_shared<PresetText>` call for destinations and the `recordLayer` signature are examples. So are the ternaries that pick `destinationText` and `sourceText`, and the `crosspointLog` call that reports a failed load. The same is true of the `isLayerEnabled` condition in `createPreset` and of some assertions and the `stored` helper in the tests. Nothing is wrong logically. The problem is only that the layout does not match what the formatter produces.

I would rather rerun the formatter over every affected file than wrap lines by hand. Hand edits tend to drift from what the tool outputs, and the next automatic pass would undo them. That is also why the test tables of `MethodCase` entries get new column padding and why the trailing comments on the UTF-8 cases change their alignment. Those are the formatter's choices, and fixing only the long lines would leave the files out of step. I will keep to whitespace and line breaks. No expression, string literal or argument order changes. The SQL in `stored` is still the same concatenation of literal pieces with `parent` and `name`, broken at the same points and only moved onto a new line after the `=`.

The main risk is an accidental semantic edit hidden inside a reflow. The obvious places to check are adjacent string literals, which must still concatenate to identical SQL, and the ternaries, which must still pick the same operand. The `\xC3` and `\xC0\xAF` test strings must also stay byte-for-byte the same while only their comments move. Other files under the same style rules probably need the same pass, and I should check whether any remain over the limit.

No new test is needed. The existing preset tests already cover argument checking, copy and delete, save, layer add and delete, name validation and text rules, and they must still pass unchanged. A clean formatter check on these files would confirm the layout itself.